Operators change outlet names, reboot delays and watchdog flags at any time from the web pages, console, SNMP and scripts. After a cascade reset, relayd should keep the values they saved and store them without clashing with the Modbus-thread, which reads the same units to build its report.

Today the RELAYS_CMD_CPDUS_RESET case holds busLock only around unitsCascadeReset. It then releases it and stores the settings in a separate block under configLock alone. That used to be enough, because storing only read the units. Now cpdusConfigStore first takes the fields operators saved in the file meanwhile, including unit and outlet names, reboot delays and watchdog flags, and writes them into the units themselves. The Modbus-thread reads those units under busLock. So the reset's store writes units that the poll cycle is reading, with nothing ordering the two.

I keep busLock held for the whole case and take configLock inside it, rather than taking busLock again for the store. Taking it again would let a poll cycle run between the reset and the store. The lock order becomes busLock, then configLock, and I still need to check that every other path taking both follows that order. The answer is still sent after both locks are released. A test should check that a reset keeps the names another writer saved, both in the file and in the units.